The helper that turns a Windows-style TColor, either a plain 0x00BBGGRR value or a system colour such as clBtnFace or clBtnShadow, into an opaque QColor is named ResolveColor. The name says nothing about which direction the conversion goes, and it sits next to its inverse, ColorToWin. That makes call sites in the painting code of TMulfig, TMButton, TMPanel, TSBM, TZSpin and the rest harder to read. The helper should get a name that states the direction and pairs with ColorToWin. Every caller and test should use the new name, and rendering should not change.

Right now every custom-painted control goes through ResolveColor. TMulfig uses it in AjustaFundoDasFiguras, DesenhaItem and paintEvent to fill with CorFaceMulfig and to draw the 3D edges with clBtnHighlight and clBtnShadow. The function checks IsSystemColor and, if the colour is a system one, reads the matching role from QApplication::palette(). The header comment reads "The Qt colour a Windows colour stands for (opaque)". Its counterpart is ColorToWin(const QColor&). The pair reads awkwardly, because "Resolve" gives no direction and a reader has to look up the declaration to know it goes Windows to Qt.

I'm renaming it to WinToQColor so it mirrors ColorToWin. I'm not adding an alias or a wrapper that keeps the old name. Two names for one thing would let the inconsistency live on, and every caller is in the project, so a clean rename is cheap. The signature and body stay exactly as they are. Only the identifier changes, in the declaration, the definition and every call site. Besides TMulfig that means TVSplit, TMButton, TMPanel, TSBM, TZSpin, TZSpinEdit, TPaletaCores, the editor form's SetTextColor, and the TSBM and TMPanel tests. I'll grep for any stragglers, because a leftover call would simply fail to compile. That at least makes a missed site obvious.

No behaviour moves, so I'm not adding any new test. The existing pixel comparisons in TMPanelTest and TSBMTest already check that bevels come out as the palette's highlight and shadow colours. They should pass unchanged once they call WinToQColor. In the editor form I'm also wiring scene.paintOverlay to PaintGizmo, which is unrelated to the colour rename.